The Options dialog is awkward to use from the keyboard. When it opens, focus does not land anywhere useful, and pressing Tab does not move in a sensible order. It should go from the page bar into the controls of the page that is showing, and then to the dialog's buttons. Users who rely on the keyboard should be able to reach every setting without the mouse.

Right now CreateWidgets calls CreateControls for the dialog's own buttons before it builds the icon bar and the pages. Qt's default tab order follows creation order, so Tab reaches the buttons before the bar and the pages. LoadFields shows the initial page and selects it on the bar, but it does not place focus anywhere. I move the CreateControls call to after the page loop, which gives the chain bar, then pages, then buttons, without writing explicit setTabOrder calls that would have to be kept in sync. The icon bar's focus policy also needs to accept Tab, so it becomes StrongFocus. I'll check that the bar handles arrow keys and draws a focus mark, so that reaching it is actually useful.

I add FocusPage and call it from LoadFields. It walks the focus chain starting from the page and stops once a widget is no longer a descendant of the page. It picks the first widget that accepts TabFocus, is enabled and is visible relative to the page. Visibility has to be checked with isVisibleTo(page) and not isVisible(), because during loading the dialog may not be shown yet. If the index is out of range, or the page has no focusable control, focus goes to the bar instead. A test should check three things: after loading, focus is on the initial page's first enabled control; a page with no focusable control leaves focus on the bar; and Tab order runs bar, page, buttons.